Under ThreadSanitizer, code that reads what a worker thread wrote after waiting on QThread::wait can be reported as a data race, even though the wait really orders it. We need a way to mark a thread's end and its join so the sanitizer sees that ordering, with no false reports.

The handoff helpers already annotate semaphores and wait conditions with released/acquired so the sanitizer sees the happens-before edge. Waiting on a thread has no such annotation. Qt's threads are detached and record that they have ended under a mutex inside the library, so QThread::wait produces no ordering that ThreadSanitizer can observe. Anything the thread wrote last and the waiter reads afterwards looks unsynchronised. Annotating only the join side would not work, because the release has to come from inside the thread after its last writes.

So I add a pair: ending(thread), which calls released on the thread pointer as the last thing in run(), and join(thread, deadline), which calls wait and calls acquired on the same pointer only when the wait actually reports that the thread ended. A timed-out join must not claim any ordering. The deadline defaults to Forever to match plain wait. The sanitizer test program needs its producer to call ending after it leaves the mutex scope, and main needs to switch to join. That keeps a correct thread-end hand-off in the program, which the sanitizer must not report, while plantedRace still gets reported.